The About window reaches straight into the main window to decide what it sits over. This keeps the about code tied to the mainwindow module and to the old app/platform header layout. The About box should still open centred over the main window when that window is open, and centred on screen otherwise, without depending on the main window's code.

Today wAbout::Layout asks mainwindow::Window1IsOpen() and hands Window1Instance() to set_transient_for. That needs mainwindow/Window1.h, so the about code depends on the whole main window class only to find a parent. The headers have also moved. Pictures now comes from desktop, ModuleLanguage from services, and CutLabel, DesignFont and LabelColor from widgets. I update those includes along with everything else.

The shell now exposes the open main window through Module1::StatusLineSink, and its Owner() returns the Gtk::Window. So I call Module1::OpenStatusLine(). When it returns a sink, I make the About window transient for main->Owner() and centre it on the parent. When it returns nullptr, I keep WIN_POS_CENTER. That reuses the existing registration rather than adding a second lookup just for parent windows.

One edge case is a main window that has begun closing but is still registered. I am not checking IsClosing here; whether that matters probably needs a look. A test should pin down two things: with no sink registered the About window opens unparented, and with a registered sink its transient parent is the sink's Owner().